Filling an empty album list with a large library inside one update is slow when many folders each have an album under the same title. Each song that misses the last-album shortcut scans every album with that title. The fill should be fast, and songs must still land in the same albums as before.

Today AddTag first tries last_, which works while Generation() is unchanged and the title and folder match. Otherwise it calls ForEachTitled over every album with that title and checks whether its first song is in the song's folder. With a common title like "Greatest Hits" spread over many folders, and songs arriving interleaved, each miss walks all of those albums. A fill from empty therefore becomes quadratic in the number of folders. I want a private index, keyed by folded title, a NUL, and then the folder. I'll create it when AddTag runs while GetCount() is 0 and UpdateCount() is above 0. In that case only this fill has made albums, so a title has at most one album per folder and a single lookup is enough. I'll drop the index as soon as Generation() no longer matches what it recorded, for example when AddAlbum runs from outside. After that AddTag falls back to the title scan.

The index is a compact open-addressing table kept at most half full, with the keys stored in one buffer. New albums go into it under the same key. The header needs a forward-declared nested class held in a unique_ptr, with an out-of-line constructor and destructor. The test should fill a set song by song and again inside an update, with interleaved folders and titles that differ only in case, and check that both give the same albums. It should then add an album from outside halfway through and check that the update fill still matches a song-by-song fill given the same album.